Delay times from a patch text come out differently at other sample rates. They are computed directly at the playback rate, so the echo does not arrive as many seconds after its sound as it does at 44100 Hz. The delay at any rate should match the 44100 Hz timing in seconds.

Right now DelayFor computes trunc(rate × ms)/1000, truncates that again, and clamps it between kMinDelay and LineLengthFor(rate). The echo comes the delay less one sample after its sound. So at, say, 48000 Hz the truncation points and the one-sample offset differ from the 44100 Hz result. The echo's timing in seconds then drifts from the reference. I'll compute the delay first at kReferenceRate, clamped to kLineLength, and return it unchanged when rate equals the reference. For any other rate I'll scale (reference − 1) by rateScale(rate), round it, add the one sample back, and clamp to the lines for that rate. Simply scaling the reference delay itself would misplace the echo by the fixed one-sample offset.

The lower clamp to kMinDelay still matters because the ping-pong pan divides by the delay. The header comment needs rewording to match. Tests should check that 44100 Hz results are unchanged. They should also check that the echo lag in seconds at other rates matches the reference to within a sample, and that the clamping holds at both ends.